The chart area offers almost no keyboard control. The cross-hair can be switched on from the tool bar but never switched off the same way. There is no key to close the current chart tab, to move to the next or previous tab, or to change the period of the focused chart with the number keys 1 to 9 (M1 through MN). Traders who work from the keyboard want these keys, in line with other trading terminals. Closing by key must behave exactly like the tab's close button, so the last chart always stays open.

At present the chart manager closes a tab with a lambda connected to tabCloseRequested. The lambda refuses when only one tab is left, deletes the sheet and refreshes the close buttons. The main window can't reach that logic. ShowCursor only ever sets the cursor to true, so the cross-hair key has nothing to toggle. The periods in minutes sit in a private table in the explorer file, out of reach of the chart code.

I'll pull the close logic into a public CloseChart(int) and connect tabCloseRequested to it, so the button and the new Ctrl+F4 / Ctrl+W action share one path. Because the keyboard path passes the current index, which can be -1 when there are no tabs, I'll check the bounds as well as the last-tab rule. StepChart wraps with (currentIndex() + step + count()) % count() and does nothing with a single tab. Adding count() keeps a -1 step from going negative. ShowCursor becomes ToggleCursor and flips the chart's ShowCursor() state. The period table moves into the header as kPeriods so the explorer's period actions and the digit keys use the same values. In PrepareSheet each chart gets an OnPeriodKey hook that calls ChangePeriod(kPeriods[number - 1]). That is probably fine without a tab check, since only the focused chart, which sits on the front tab, receives the key. I still need to confirm the chart only reports digits 1 to 9.

Tests should pin down four things. Closing by key leaves the last tab in place. Next and previous wrap at both ends. Pressing the cross-hair key twice returns the cursor to its starting state. Pressing 1 to 9 on a focused chart sets the matching period.